The image inventory hides too much. When the collecting script fails or the page goes away, callers get nothing, with no reason. When the script stops early because it hit one of its limits, the listing looks complete anyway. Images that only show up as engine requests (sprites, pixels made by script, the favicon) never appear. Each image also keeps only one origin. The inventory should say why it failed and what cut it short, include the requested images once each, and keep several origins per image. Otherwise a reader cannot trust or understand the list.

Right now `mergeImageUses` returns a bare `ImageInventory`, and `inventoryFromScriptResult` returns `std::nullopt` whenever the result is not a string. That loses two things. If the script's JSON carries an error, the code still reads `addresses` and `uses` from it, so the caller gets an empty list that looks like a page with no images. If the script sets `complete` to false and names the limits it hit, nobody reads that. I want a result type that carries the rows plus a failure text and a cut-short text, so the caller can tell these cases apart.

For the failure, I take the script's `error` string and cap it at 1000 characters so a runaway message cannot flood the output. If the string is empty I fall back to a generic sentence. A non-string result gets its own failure sentence, since the engine gives no reason. For limits, each name the script reports (`uses`, `address`, `addressText`, `time`) maps to a readable phrase. If the list is empty or a name is unknown, I use a generic phrase. Phrases are joined with "; " and not repeated, so two hits of the same limit read once.

Merging changes too. One origin per row is not enough, so rows gather distinct, non-empty origins up to `InventoryRow::kMaxOrigins`. For the facts, the old rules are uneven: natural size takes the largest area seen, display size the first non-zero, alt only the very first use, loaded prefers yes over no. I would rather state one rule: each fact comes from the first use that reports it. Now a non-empty alt on a later use is no longer lost. Building the row empty and filling it through the same path removes the separate insert branch.

The missing images are the ones the engine asked for but the page's DOM never names. The pane keeps a log of image requests. After a successful script result, I add one row per requested address that no row already names. Kind is the request kind, the origin is the request type followed by "request", and uses is one. Addresses are compared with the fragment stripped on both sides, so `x.gif#a` and `x.gif` count once. Script uses of the request kind are skipped, so those rows come only from the log. If the log itself was truncated, that joins the cut-short text.

The callback may run after the pane is gone, so `collectImageInventory` holds the pane in a `QPointer`. If the pane has gone, it skips the requests and still hands back what the script gave. On failure it adds nothing. Callers that took an optional must move to the new type. The listing side should print origins, display sizes, and nulls for unknowns, and it should collect before the overall time limit runs out.

Tests should pin down several cases. An `error` object gives a failure and no rows. `complete: false` with a repeated limit gives one phrase, and with no limits gives the generic one. A long address on a page (the end-to-end test serves one longer than 70000 characters) should surface the address limit. Fragment-only differences must not make duplicate rows. A page whose sprite, script-made pixel and favicon only appear as requests must list them as request rows.